The joystick stub writes its JOY trace lines through a direct link to the host library's recorder. Now that the host library is built in several editions with different sonames, those lines should reach the trace of whichever edition is actually loaded, not one fixed at link time.

Today `joyGetPosEx` formats its "JOY …" line and calls `indep_record` directly. That call is resolved against whatever host library the stub was linked with. The host source is now built three times, as KOVREL4.so, KOVRES.so and KOVREL3.so, differing only in soname. So a direct reference binds the stub to one edition, or fails to resolve at all. The other stub library already avoids this. It looks up `INDEP_RECORD` with `dlsym(RTLD_DEFAULT, …)` and caches the pointer in a function-local static. I'll follow the same pattern here rather than invent another mechanism, and drop that file's `RecordFn` typedef so both use the same inline cast.

The joystick stub gets its own `record` helper that resolves the symbol once and skips the call if it is null. If no host edition is loaded, the stub still works; it just records nothing. It needs `<dlfcn.h>`. The build link lines probably need a look, to drop any direct dependency on a host edition and to add `-ldl` where the platform requires it. A test should check that JOY lines appear in the trace under each host edition the module loads with.